The progress hook that a session calls every so many loop steps can only observe; it has no way to stop the evaluation. An embedder that wants to cancel from inside the hook has to set the interrupt flag and wait for the next step. The hook should be able to ask for the stop directly, with the same outcome as an interruption. Each evaluation should also count its progress steps from a fresh start.

Today ProgressHook returns void, and CountLoopStep calls it whenever steps_until_progress counts down to zero. It first resets the countdown to steps_between_progress. Only the interrupt_requested check earlier in CountLoopStep can throw Interruption. I want the hook to return int, with a non-zero value throwing Interruption at that same spot. Then a stop requested from the hook surfaces exactly like an ordinary interruption, as kInterrupted with the interrupted message. The alternative the code already allows, having the hook store true into interrupt_requested, works but defers the stop by one step and makes every embedder reach into the context. A return value is more direct, and the countdown reset still happens before the hook runs. Changing the signature breaks every existing hook, so each one has to return a value. The fuzzer's CountStep keeps its flag-setting behaviour and returns 0.

Separately, steps_until_progress currently carries over between evaluations on the same session. The first progress call of a new evaluation then lands at an arbitrary point. I'll add an inline helper that resets the countdown to steps_between_progress, and call it from EvaluateText next to the interrupt_requested reset. Tests should pin down three things. A hook returning non-zero ends the evaluation as kInterrupted. A hook returning zero changes nothing. And the first hook call of each evaluation comes after exactly steps_between_progress steps, whatever the previous evaluation left behind.